Read connections taken from the pool can go bad without anyone noticing. When the PostgreSQL server restarts or drops a link, an idle read connection still reports itself open, so the next reader is handed a dead connection and fails. Also, when a fresh read connection cannot be opened, the error carries only flat text, so callers cannot tell a lost server from other faults. Idle connections that have lost their server should be skipped, and open failures should be classified like other database errors.

Today, openClone clones the main database under a new name. If open() fails, it keeps only lastError().text() and throws a plain EDatabaseError with code 0 and a "Cannot open a read connection: " prefix. Acquire takes names off pool.idle from the end and reuses the first one whose QSqlDatabase reports isOpen(). For QPSQL, isOpen() only means the program has not closed the connection. It says nothing about whether the server is still on the other end. So after a server restart, every pooled idle connection passes that check and then fails on its first query.

I'll keep the full QSqlError and throw through EDatabaseError::fromSqlError with main.driverName(). That way the normalised code and the new server-gone classification apply to this error just as they do to query errors. In Acquire, I'll look the idle connection up once and reuse it only if it is open and ConnectionLost(idle) is false. A connection that fails the test falls to whatever the loop already does with names that are not open. I need to confirm that path removes the database rather than just dropping the name. It is probably better to use ConnectionLost, which comes from data/Connection.h and so needs that include, than to run a ping query here, because that shares one definition of "lost" with the rest of the code. I am also tidying the move constructor's formatting.

Tests should cover two things. First, a failed clone open should throw an error built from the real QSqlError. Second, an idle connection reported as lost should be skipped in favour of a fresh clone, while a healthy idle one is still reused.